The pen colour table and the helpers that turn stored 0x00BBGGRR values into colours are scattered across the canvas-state header and the renderer header. The settings code includes canvas state just to reach them, and it repeats the "clamp note colour index, default white" logic at each use. Gather this colour knowledge into one place with one note-colour rule.

Today the canvas-state header holds PenColorTable (17 entries, index 16 being the automatic marker), TColorToQColor and NoteColorOf. The render header separately defines an inline BgrColor that does the same byte unpacking as TColorToQColor. CopyBackConfig and TfrmCanvas::ApplyNoteLook each clamp Settings.NoteColor themselves, with "0..15 else 15", before indexing the table. TZoom::resizeNote goes through TColorToQColor. So there are two converters and two copies of the clamp, and the config code depends on canvas state for no real reason.

I am moving the table and the conversions into a small colour header that both the canvas-state and render headers include. I am adding a NoteTColor(index) with that same clamp, so the config-rules and canvas code call it instead of indexing the table. BgrColor becomes the single converter, and resizeNote switches to it. The out-of-range rule must stay the same. A test should check that NoteTColor gives white for -1, 16 and large indices, gives the table entry for 0 to 15, and that BgrColor unpacks red from the low byte. Other callers of TColorToQColor and NoteColorOf still need a look.